Drawing the sections along an approach calls the exact section curve of the tool tip, sectionPoints(tilt, x), for many planes at one tilt. Each call works out the tilted outline again from scratch: corners, slopes, sine and cosine, and the tip's widths for every chord. The drawing also needs to know how many rows each section will have, and today the only way to find out is to build the whole curve. Please let callers get the section curves of one tilt at many planes, and their row counts, without this repeated work. The results must match sectionPoints bit for bit, including where it raises run-time error 9.

Today sectionPoints first folds a negative tilt onto a positive one by negating x. It then sorts the plane into a zone by calling rotatedRightFlankTopX, rotatedRightFlankEndX, rotatedLeftFlankEndX and rotatedLeftmostX, each of which tilts profile corners afresh. After that it calls isFullRoundTip, rotatedProfileYAt and sectionFlankPoint, takes the sine and cosine of the tilt, and fills a HalfCurve. Inside halfChord, halfWidthAt recomputes the tangent point and tan α at every level. None of the tilting of the corners, the sine and cosine or the tip's widths depends on x. A drawing that sweeps many planes at one tilt therefore repeats almost all of the work, and it repeats it again whenever it only wants a row count.

TiltedSections already holds one tilt's values for at, halfHeightAt and centreYAt, so I extend it rather than add a parallel cache. I give it a pointer to the profile, a mirrored flag for tilt < 0, and a SectionFrame built at |tilt|. The frame holds the tilted corners, the leftmost x, the slopes, sine and cosine, and a Widths struct. I set these up in the member initialiser list. The constructor body returns early when tilt − flankAngle < 0, and points and rows must still work for such tilts. sectionPoints and the new sectionRowCount become one-line calls through tiltedSections(tilt). halfWidthAt gets an overload that takes a Widths, so the chord lengths use cached tangent values. This only holds if the Widths values are computed in the same operations as before, and the same goes for profileYAt(f, x) and flankPointAt(f, x) against rotatedProfileYAt and sectionFlankPoint. I still need to check that equivalence line by line.

There are two ways to get a row count: duplicate the walk, or make the walk generic. I make walkSection a template over the half curve and have it return Missed, NothingComputed or Curve. Building the VariantArray, with the mirrored half from the top down and then the half from the bottom up, stays in points(x). rows(x) maps the results to 1, 2 and 2·(last+1), which are exactly the row counts points builds in each case. HalfCurve takes a keep flag. When it only counts, it still passes each z and y through core::checked, so an overflow raises exactly where the building walk would. It also checks its count against kSectionCapacity before each point, just as the vector size was checked before.

The ball arc moves into an appendArc method. In counting mode it adds steps + 1 points after one capacity test, checks rho, and skips the sines and cosines. This is sound because sin and cos of 5°·i are bounded, so a finite rho gives finite points. The capacity test raises exactly when the building loop would reach its (kSectionCapacity+1)th append. steps comes from toInteger(thetaEnd / 5.0). Where the arccos path sets thetaEnd it lies in 0..180, but I should confirm that its default value can never make steps negative. If it could, the counting path would subtract points while the building loop simply added none.

On the caller's side, the drawing's sectionAt becomes a small class that holds the flat-gap values and a TiltedSections for one tilt, so the gap test no longer recomputes rotatedLeftFlankEndX for every plane. TiltedSections now reads its profile through a pointer, so the profile must outlive it. I need to check every place that keeps one of these objects.

Tests should compare points(x) with the old sectionPoints bit for bit for positive and negative tilts across all three zones, and across full-round tips and tips with a flat. They should check that rows(x) equals the row count of points(x), giving 1 on a miss and 2 in the nothing-computed case. They should also pin down that a section with more than 1001 half-curve points raises error 9 at the same planes in both points and rows.